When a project named on the command line cannot be opened, because it is missing, is a folder, is a FIFO or is a device such as /dev/zero, the window quietly shows the default project and says nothing. A FIFO given as the project or as its music source can also leave start-up waiting for a writer that never comes. The user should be told which file failed and why, before the default project appears. File names must be shown escaped, so control characters in them are never acted on. A non-WAV source should be described plainly.

Today the window hands a command-line project to the loader, and when the load reports that the file cannot be opened it just keeps the defaults. The existing test of a missing or broken command-line project expects no message for the missing file and one for the broken file. The loader's own tests already show LoadProjectFile returning CannotOpen for a FIFO without hanging and without a message. That silence is deliberate at that level, so the telling has to happen in the window. A refused file, one that opens but is not a project or ends early, already gives one message from the loader. That message now names the file: "The project file <path> was not loaded: <reason>". The window tests should show that wording arriving unchanged through the message box.

For files that cannot be opened, I want one message of the form "Cannot open the project file <path>: <reason>.\nThe default project is opened instead." It has to come before the default project is shown, the title stays "Driftwell", and no source-file question is asked. The reasons are the system's wording for a missing file or a folder, and "not a regular file" for a FIFO or a device. So the window has to stat the path rather than open it to find out which case it has. For a FIFO, opening it is itself the fault, because the open blocks.

Testing that a FIFO is never opened is awkward, since the failure mode is a hang. I plan a small watchdog thread, FifoWatchdog. If the test has not finished after 20 seconds, it opens the FIFO for writing with O_NONBLOCK. That open succeeds only while some reader holds the FIFO, so success means start-up did open it. The write side then releases the blocked reader, and the test fails on EXPECT_FALSE(Unblocked()) instead of hanging. The destructor signals through a condition variable and joins the thread, so a passing test ends at once.

The same worry applies to a project whose music source is a FIFO. The FailedSource table gains a fifo flag and a "Fifo" row. The expected reason is "not a regular file" and the panel shows "pipe.wav (cannot be used)". The same watchdog guards that row. The "NotSound" row now reads "it is not a WAV file". The decoder probably words its refusal from the file's extension now, and the hostile-source tests elsewhere create junk under .wav, .mp3, .FLAC and .xyz names to exercise that. I still need to check that the window passes that reason through untouched.

Names must be escaped in both messages. The cases with an escape sequence, a bell, a C1 control and bidirectional controls in the file name pin down the exact rendering. ESC becomes \e, BEL becomes \x07, and U+202E, U+009B and U+2066 become \u{202E}, \u{009B} and \u{2066}. The shared path escaping used by the loader messages probably does this already. I need to confirm the window applies it to its own cannot-open message and does not echo the raw QString.

The tests are parameterised. StartProject covers the cannot-open kinds, and RefusedStartProject covers a WAV header saved as song.wav, a project cut in half, and a cut project whose name holds controls. The old MissingOrBrokenCommandLineProjectKeepsTheDefaults case now expects one message for the missing file, with a comment saying why. Each case checks that exactly one message arrives, its full text, and that the default project is in place.